While a job downloads a large save file from the host, nothing shows how far the transfer has got. The agent's own window only shows each row when it finishes, and the main window's status line stays silent for the whole download. On a slow line a user can't tell a long download from a hung one. The wanted outcome: during each file download the agent shows live transfer progress, and the main window's status line shows the running agent's progress (job, object, percent), refreshed about once a second. The note disappears when the job ends.

Right now `DownloadObject` calls `host_->GetFile` directly with `TransferType::Binary` and `kDownloadAttempts`, then stamps `downloadEnd`. While that call runs, nothing is reported. Byte counts probably already reach the engine through the host callbacks, or can be made to. But with no total size and no flag marking a save-file download, they can't become a percentage, and they can't be told apart from other traffic. So I'll wrap the download in a `FetchSaveFile` helper. It asks `host_->FileSize(remote)` first, which is one LIST. It starts the meter with the item number, the row count and that size, sets `metering_` around the `GetFile` call, and clears it afterwards. The download itself stays the same. The extra size query only feeds the bar. `OnTransferBytes` ignores bytes unless metering is on. It hands them to the meter and, when the meter gives back a snapshot, updates the agent view and publishes job set name, object and percent.

For the main window I don't want a new IPC channel. The agent and the main program share the program folder, so a small progress file written there is enough. The main window polls it once a second on the GUI thread, since it is only a few bytes on local disk. The main window's poll timer starts when jobs change and a transfer is running. It stops once nothing runs. It must not wipe a status message that someone else set in the meantime, so it clears only text it put there itself.

Edge cases: the size query can fail or return nothing, and the meter has to handle an unknown total, which I still need to check. An interrupted download leaves the row unfinished, and `metering_` must still drop back to false. That happens because `GetFile` returns a status and doesn't throw. Unsafe file names skip the helper entirely. The publisher is created in `Run` and reset first thing in `EndJob`, so the file goes when the job ends and no stale note is left. Probably that reset deletes the file.

Tests should pin down that bytes arriving outside a metered download publish nothing. They should also check that a metered download publishes the object name and percent, that the note is gone after `EndJob`, and that the item index passed is one-based.